The Ctrl+C-during-merge test no longer works. It makes the program wait by using two FIFOs as pieces of the merge. But opening a piece now refuses anything that is not a regular file, so a FIFO piece is rejected with an error instead of blocking.

I want the test to keep checking the same promise without relying on pipes. When a merge is interrupted with Ctrl+C after it has started writing, it must exit with status 130, name the output in its error, leave the old output untouched, and leave no stray file beside it. Otherwise a user who hits Ctrl+C could lose data or find leftover temporary files.

The test `CtrlCMidMergeKeepsTheOldOutput` builds a set of two real pieces with two FIFOs, `m.002` and `m.003`, between them. Its helper `feedEmpty` polls with a non-blocking write-open until the program opens a FIFO for reading, then closes it so the program reads an empty piece. That gives an exact moment to send SIGINT. Input files are now opened with O_NONBLOCK and checked with fstat, and anything that is neither a regular file nor a directory is refused with the device-unavailable error. So the merge now fails at `m.002` before any Ctrl+C is involved, and the FIFO approach no longer fits.

Inside a unit test I could swap in a file system that stalls at the second piece, and the kill test in the links suite probably does exactly that. This test drives the real program through `scene.start`, though, so I cannot inject anything. I need the merge to stay busy long enough to catch it mid-way. Writing 20,000 one-byte pieces, named with `m.%03d` so the width grows past three digits, gives it plenty of work. Passing only `@/m.001` with `-f -q` presumably lets the merge find the rest of the set itself, and keeps its output quiet.

To time the signal, I poll `holdsFileIn` on the scene folder until the process has a file open there. That file is the staged output, which the split test further down probably already relies on in the same way. The wait also stops when the program has ended, or after a minute, so a program that never gets there fails the test rather than hanging it. If the merge finishes before the signal lands, the status will not be 130 and the test fails, which is the right outcome rather than a silent pass. The SIGINT can land at any point after the staged output is open, so the program must clean up that staged file whichever piece it is on.

Listing 20,000 piece names in the final check is impractical. I therefore take `scene.names()` right after writing `out.bin` and compare against it at the end, which still proves no staged or temporary file is left behind. The expectations stay as they were: status 130, `out.bin` mentioned in stderr, and `out.bin` still reading "old". I remove `feedEmpty`. I also still need to check which includes it used that are now unused, and whether `<cstdio>` is present for `snprintf`.

The test should pin down that an interruption after staging has begun changes nothing on disk. The header comment should say why no waiting piece is used: a pipe is refused as a piece.